When a controller keeps sending and no request is waiting, the response text is trimmed by dropping its oldest part. A flood can then push a later byte into the first position, so an answer gets judged by the wrong bytes. Memory should stay bounded, but the start of the text must never change.

Today appendResponse always appends the byte text and adds to responseDigits_. When requestsWaiting_ is zero and response_ grows past twice kCharsPerByte * kKeptBytes, it removes the front so that only the text of the last kKeptBytes bytes remains. The halving was there so a steady stream does not move the text on every read. But answers are recognised by their first characters, so cutting at the front is exactly wrong. Whatever arrives later slides into the place of the first byte.

With no request waiting, I keep the first kKeptBytes bytes since the last clear instead and drop anything past them. The room left is kKeptBytes minus responseDigits_ / 2. If there is no room, I return early without emitting responseGrew. Otherwise I append only bytes.left(room). While a request waits, I append everything as before. The class comment has to say the same. A test should flood with no request waiting and check that the front bytes stay fixed and responseDigits_ stays at 2 * kKeptBytes.